The zig-zag ordering data is defined in more than one place. One header defines the zig-zag-to-natural table next to the bit-reader code. This file builds its own per-row lookup from that table, mapping which coefficients in a natural row are non-zero to bits at their zig-zag indices. Keeping these copies in step is error-prone, and other code that needs zig-zag order has to reach into unrelated headers to get it. The ordering tables should live in one shared place that every user includes, and decoding and encoding behaviour must stay exactly the same.

Today, NonZeroMask compares two rows of a block against zero with SSE per step, packs the results, and takes a 16-bit movemask. It inverts that mask so set bits mark non-zero coefficients. It then looks up each row's byte of that mask in a locally built table, kZigZagRowBits.Of[row][pattern], which ORs together the zig-zag bit positions of the non-zero columns. That table comes from a constexpr builder, MakeZigZagRowBits. The builder inverts kZigZagToNatural, which is currently defined in the bit-reader header together with its 16 trailing entries of 63 that keep overlong runs in bounds.

I am moving kZigZagToNatural into a dedicated zig-zag order header and including that header from the bit-reader header. This file will no longer build its own table; it will use a shared kZigZagMasks with the same [row][byte pattern] shape. I prefer this to keeping the local builder, because the builder would be a second derivation of the same mapping. The inversion only reads indices 0..63, so the padding entries never affected it. The shared table must match that: 8 rows by 256 patterns, with bit k set exactly at the zig-zag index of natural position 8·row+column. I still need to check that this file reaches the new header through its includes, and that nothing else used kZigZagRowBits.

A test should compare NonZeroMask against a scalar loop over zig-zag order, using blocks with single non-zero coefficients at every position, all zeros, and all non-zero. It should also check that kZigZagToNatural entries 64..79 are still 63.